The drive commands (read, write, and likely drive-cat) exit 0 whenever a run finishes and got at least something through, so a script cannot tell a perfect read from one that left bad or missing sectors, or a write that left sectors unwritten. I want a separate exit status for a run that finished but did only part of its work, with the counts of what was not done printed on stderr. A run that did nothing, was cancelled or was refused should still fail. The meaning of each status should be in the commands' help, so scripted backups and copies can check results reliably.

Today the read and write callbacks end with FailUnlessDone. It fails on a cancelled or stopped run, and otherwise fails only when FailedAsAWhole says so: the run did not finish, or it had failed calls and no succeeded ones. Anything else leaves ctx.status at 0. Bad sectors among good ones are quietly a success, and the LOG lines are the only trace of them. That is the gap. The status carries no "partly" outcome, so a caller has to parse the log to find out.

The call counts are also the wrong measure. succeededCalls and failedCalls lump scans, formats, reads and writes together. A scan-and-read run whose scans all succeed but whose reads all fail still has succeeded calls, so it is not "nothing done" even though no sector was read. I want OperationResult to count work by kind: sectorsDone and sectorsFailed for reads and writes, and tracksDone and tracksFailed for scans and formats. I'll add an OutcomeOf(result, mode) that returns Done, Partly or Nothing. For a mode that reads or writes sectors, the work is the sectors. For a scan or a format alone, it is the tracks. Nothing covers a run that did not finish or did none of its work, and Partly covers one with any sector or track failures. I'm replacing FailedAsAWhole rather than adding a second rule beside it, so there is only one definition of whether a run worked.

To feed the new counters, ScanTrack, ReadTrackSectors, FormatTrack and WriteTrackSectors each need to bump the matching counter next to the existing call counters. FastReadTrack is the odd one. It makes one call for a whole track, so it has to add the number of sector IDs it stores to sectorsDone, or a fast read would look like it did nothing.

In the CLI, Conclude replaces FailUnlessDone. It keeps the cancelled and stopped messages and fails with the caller's "nothing done" text on Nothing. On Partly it writes one line to stderr, "kelvara-cli: finished with …", listing only the non-zero counts, and sets ctx.status to a new kExitPartly of 2. The wording depends on direction. When mode is below kModeFormat it speaks of sectors bad or missing and tracks not scanned; otherwise of sectors not written and tracks not formatted. The read command also needs a scan-only "nothing" message, since "no sector could be read" is wrong for a scan.

Status 2 already means bad usage, so for these commands it would be ambiguous. In RunCli, a parse error on a command registered through RegisterDriveCommands should return 1 instead, which treats bad usage as one more refusal. The Context comment, the app footer and a footer on each drive subcommand will spell this out. drive-cat gets the footer too, but its callback still needs a look to see whether its own result handling fits the same statuses.

Tests should pin down the status and message for each case. A clean read should give 0. A read with some bad sectors should give 2 with the right count. A scan-and-read where every read fails should give 1. A cancelled run should give 1. Write and format-only runs with failed sectors or tracks should give 2 with the "not written" and "not formatted" wording, and a parse error on read or write should give 1. At the core level, fast read and per-sector read should give the same sectorsDone for the same disk, and a retry count of 0 should leave every sector failed.